The template-library tests rely on global template sets that every fixture has to wipe by hand before and after each test. Tests should instead work on the session's own template sets, hand them to the grids, windows and library calls explicitly, and get a fresh set simply by assigning an empty one. This keeps test state isolated without cleanup bookkeeping.

Today the TemplateTest fixture calls Seq_Module::resetForTests and TemplateLibrary::resetForTests in both its constructor and destructor, because the sequencer and filter template sets live in module-level globals. The library is moving to functions that take a TemplateSets reference: Count, Add, Caption, AddBank, the grid constructor, and the window instance and install calls. The fixture therefore needs to expose a set those tests can pass around. I'll have it hold a reference member, sets, bound to testCore().templates, and include FreshCore.h so it can reach testCore. With the sets owned by the core, the two global reset calls have no meaning and come out of both the constructor and destructor. The other resets stay: Vir2Module, ModuleNew, Declaration_Module and VUD_FileL_Module.

Making sets a reference rather than a fresh member matters because the windows take testCore().templates directly, so both must be the same object. Tests that used to reset Seq_Module mid-case, such as the ArrowKeysAtTheEdges loop, can reassign sets to an empty TemplateSets. Whether testCore() gives each test a clean core still needs checking. If it does not, leftover templates from an earlier test would leak into the counts the tests assert.